Lyrics timed against one recording cannot be reused on another release of the same song. That other release may start later, or run slightly faster or slower. Today a user can find the offset between two recordings and shift tags by a fixed amount, but that drifts when the speed differs. Ruby morae also need handling.

I want a `sync` command. It takes the lyrics, the recording they were timed to, the other recording and an output path, and writes lyrics whose every tag lands where it sounds in the other recording. It must say plainly when tags had to be clamped, and refuse recordings of different music without writing anything.

The command-line tool can already compare two recordings. The offset tests show it reports an offset and prints kNotSameMusicText when the audio does not match. There is also a shift command that moves tags by a constant. For one file timed to one recording, and a second file that is delayed and resampled, neither is enough. A constant shift is right at the first tag and increasingly wrong later, because the other recording runs at a different rate. I want the tool to estimate both the start offset and the rate, and to apply the mapping to every tag in one step.

The command goes in through the same dispatch as the others: RunSyncCommand after RunOffsetCommand in main, and syncUsage() in the usage text. It reuses the offset machinery for the alignment. While correlating I also have to fix RealFft. Its buffers come from av_malloc uninitialised, and the transform may read past the values it is handed, so a stray NaN there spoils an entire correlation. Zero-filling real_ and spectrum_ after allocation removes that.

The mapping has to reach everything that carries a time. That means the line tags, including the end tag that closes a line, and the morae inside a reading. A mora in an @Ruby line is written relative to where its base starts: [00:00:80] under a base tagged at [00:01:00] means 1800 ms absolute. So I convert it to absolute time, map it, and write it back relative to the mapped base. Mapping the relative value directly would scale it but wrongly add the offset to it.

Edge cases. A tag that falls before the start of the other recording has nowhere to go. I clamp it to [00:00:00], or to [99:59:99] at the other end. I still write the file, but exit with 1 and report on stderr "…: written; N tags were clamped at [00:00:00] or [99:59:99]", so the user knows the result needs checking. When the other audio is not the same music, I exit with 2, prefix the message with that file's path, and write no output at all. Too few arguments gives the usage text with exit code 2.

The first test times a small file with five tags across two lines, plus a ruby. It builds the other recording from the accompaniment with asetrate=43438.5 (a rate of 0.985) and a 54441-sample delay. It runs sync, expects exit 0 and stderr beginning "offset: 1234.", then reads the output back through the json command. Each tag must sit within 5 ms of 54441/44.1 + ms/0.985, plus 5 ms for the rounding to hundredths. The second mora must land near the mapped 1800 ms.

The second test cuts the first 5 s off the song, so two of the four tags fall before the start. It checks the clamped message and exit code, and the cell listing (a and b at [00:00:00], c at [00:01:00]). Then it feeds noise and expects exit 2, the path-prefixed refusal, and no file written. Finally it drops an argument and expects usage with exit 2.